Deciding whether a single stored record is whole, empty padding or damaged is only possible by pulling in the full results-file reader. Code that needs to judge individual records, such as the upcoming signature check, should get that judgement on its own, without depending on the reader.

Right now this reader header declares the RecordState enum (Whole, Empty, Damaged) and classifyRecord, which reads RecordSize bytes. They sit next to StoredRecord and the record-by-record reading API. Classifying one buffer does not need QString, std::function, std::vector or the reader's types. Yet any code that wants it has to include all of that. The verify work probably needs to classify records before checking their seals, and it should not be tied to how files are walked. I could have that code include this header, but that keeps the coupling going.

So I move the enum and the declaration into a small header of their own and include it here. Existing users of this header then still see RecordState and classifyRecord without any edits. The definition of classifyRecord should include the new header, and I still need to check that nothing else declares these names a second time. ResultRecord.h stays, because StoredRecord holds a ResultRecord. A test should confirm that the existing classification cases still compile and behave the same, and that a file including only the new header compiles.